When the server accepts a sign-in but sends back an identifier the client can't send back later, the client still signs in. Examples are one containing characters like "&", one that is enormous, or none at all. The user ends up signed in as nobody. Such answers should count as a failed sign-in and show the usual server-error notice.

Right now, once an accepted sign-in answer carries an object in objValue, LoginViewController::requestLoginDone takes it as is. It stores the "id" as the user token through MobileData without looking at it. Later requests then carry a token that can't travel in a query, or an empty one, so the account is effectively unusable. The same gap is probably in the bind-phone and check-is-bind paths, and in guest and broker registration. I'd rather reject these at the point of sign-in with kServerError than try to escape or truncate the identifier. A changed id wouldn't match what the server knows, so it's still a broken account. One shared check in AccountSignIn keeps every path consistent.

The tests in this file's data table should cover three cases: an id containing "&x=1", an id of 1 MB, and an objValue with no id. Each should expect the toast "服务器连接出错啦" and no sign-in. Other screens need similar rows for guest and registration identifiers. They should also check that the stored token and the uuid default stay unchanged.